The send-only test table covers how a management code reply behaves under each failure mode, but not the case where the decoder answers with a short identify reply. That path is untested today. It should be covered for no reply, a cut reply, garbage and a closed line, and should follow what the Get tests expect. This matters so that a change to how send handles short identifies gets caught.

SendOnlyRows builds rows of Send against a given reply kind, then runs each through the follow-up failure modes NoReply, CutReply, Garbage and LineClosed. For ManagementCodeReply the rows expect ReadingKinds, lrOK (lrNoResponse when the line closes) and Unchanged. ClearCodes expects lrUnknownError. ShortIdentifyReply has no Send rows. I'll add a comment tying it to Get: the decoder is taken for a series 2 and then programmed with long frames, which a series 3 also accepts. So I'm adding rows that match that.

I'll add four rows, one per failure mode, with count 1. They expect ShortIdentifyOnly as the reading set and OnlyIdentity as the state outcome. The result is lrOK, except LineClosed, which gives lrNoResponse, the same split the ManagementCodeReply rows use. The enum values ShortIdentifyReply, ShortIdentifyOnly and OnlyIdentity are probably already defined and used by the Get rows, but I still need to check that. The rows should pin down two things: only the identity is recorded, and a closed line reports no response without undoing what was identified.